The colour-conversion tests check that a VtColor comes back unchanged by comparing the whole object byte for byte. That includes the padding between fields, which a copy need not keep, so these checks can fail when nothing is wrong. Please make "unchanged" mean every field plus every byte of the colour components. Separately, nothing covers Yxy colours that cannot be read: NaN or infinite values, or chromaticities that no channel mix can reach. Converting such colours to RGB, with or without clamping, or to n-channel should still give a defined colour, and the tests should pin that down.

Two tests in this file, toNChannelReturnsFittingColourUnchanged and rgbGetterOfYxyLeavesColourUnchanged, assert that a VtColor is untouched by running std::memcmp over sizeof the whole object. VtColor holds channelConfiguration, tintlockProfile, tintlockEnabled, spec, alpha and the ct union. There is almost certainly padding between some of those members, and when a value is returned or copied the compiler only has to copy the members, not the padding. So the test depends on the build and on the optimiser, and it can fail for no real reason. The sameBytes helper in another test file has the same problem and gets the same fix.

The fix is a small local helper, sameFields. It compares the five scalar members with == and then memcmps only ct over sizeof ct. I keep the memcmp on the union on purpose. The point of these tests is that no component byte moves, including bytes of a union member that the current spec does not use. Comparing only the active member would make the check weaker. I did think about zeroing the padding before comparing, but padding in a returned copy is not something the test can control. Comparing fields is the honest definition of "unchanged". The helper takes the same approach as the other file's helper, which keeps the two readings of "unchanged" in step.

The second part is new coverage, unreadableYxyGivesDefinedChannels. It builds Yxy colours through setYxy16 from a table of bad inputs: NaN in Y and in x, positive infinity in Y, negative infinity in y and in Y, and three chromaticities at the edge of the diagram where no mix works (x=0 with y=0.5, y=0 with x=0.5, and x+y=1 at 0.4/0.6). For each one I check that setYxy16 still records spec as Yxy. I also check that toRgb16 returns spec Rgb, both with and without the clamp. Finally, toNChannel16 to ConfigRGBAW with profile 1 should give an n-channel colour with count 5. The loop mostly guards against crashes and against output that is undefined, such as garbage from an uninitialised level array in the solver. A test can only really assert structure here, not exact values.

That is related to the solver change elsewhere. NChannelSolver::solve now fills the level array only for a pattern that passes the bounds check on ua and ub, instead of zeroing and writing it on every pattern tried. That makes the case where no pattern passes more important to cover. The Yxy inputs with no mix are exactly that case. The caller's handling of a failed solve still needs a look, to be sure it doesn't read level in that case.

Last, I pin down one concrete value so the test is not only about shape. With the clamp off, the edge chromaticity x=0, y=0.5 with full alpha should come out as opaque black, 0xFF000000. With the clamp on, it should come out as something other than black. This records that the clamp really changes the result for a colour with no mix, rather than both paths quietly giving the same fallback.